The benchmark's OUTCOME line reports only how many pages ended with results. When some pages do not, there is no hint of what happened to them, so a failing run has to be debugged blind. The line should also name the first non-results outcome and its reason.

Right now, once the timer stops, the loop over m_views collects verdict and classify timings and counts the pages whose verdict outcome is PageOutcome::Results. It then prints only "pages N, with results M". If M is lower than N, the printout does not say whether the other pages hit a bot check, a consent wall, an empty page, an HTTP error or a plain failure. I want a little more detail without flooding the output. So I will keep only the first page whose outcome is not Results, formatted as OutcomeName plus the verdict's reason in parentheses, and add it after a "; first other: " separator. Listing every page would make the line long and hard to compare between runs.

When every page has results the string stays empty and both format arguments print as empty strings. That keeps the line identical to today's, so anything parsing the normal case still works. I will read the verdict for the new check through a reference. A test should cover two cases: an all-results run, where the line is unchanged, and a mixed run, where the first non-results page's name and reason appear.